Type tests are still one of the hottest paths in the compiler. Every operand of every expression asks whether its type is an integer, a string, a subrange, an array and so on. Each answer still goes through an out-of-line call that inspects the object's run-time type. For classes defined outside the type module it can even fall back to a dynamic_cast. These tests should cost next to nothing and be cheap enough to inline at the call site. They must give exactly the same answers as today, including for subclasses such as byte, string and classes that tests derive.

Right now every ehTipoX predicate and every comoTipoX cast in this file goes through ehDaClasse. That takes the address of typeid(*t) and compares it against a list of type_info addresses. For non-final classes it also enumerates the known derived classes. When the object's class is not one of the header's own, it falls back to dynamic_cast. The comment there says this already replaced the name comparisons of type_info == and dynamic_cast. But each test is still an out-of-line call through the vtable to reach type_info. The ExpressaoVO tests add another call on top, and the compiler makes these calls at every operand.

The cheapest answer the code allows is to let each object carry its own class tag. I add a small enum in the header, a protected classeTipo field defaulting to Outra, and a classe() accessor. Each constructor in this file sets the field. Constructors run from base to most derived, so the last write wins. A TipoString passes through TipoDecorador and then TipoArray before setting String, and TipoByte passes through TipoIntervalo before setting Byte. Clones go through clonar, which calls the constructors, so they get the tag too. TipoVazio currently has no constructor at all, so it needs one. I considered keeping typeid and only inlining it, but that still needs the vtable load and the fallback for foreign classes. A virtual classe() would be a call again.

A class derived outside this file keeps the tag of the class it derives from. A test's own subclass of TipoIntervalo therefore still counts as a subrange, which is what the dynamic_cast fallback gave. A direct subclass of Tipo reads Outra and matches nothing. I order the enum so that subrange-like classes sit together (Intervalo through LongInt) and the element-based classes come last (Decorador through String). With that order, "is a decorator", "is a subrange" and "is an array or string" become range checks on one byte. The predicates then move to the header as inline functions beside the enum, and the templates and the type_traits and typeinfo includes leave this file. ehTipoInteiro, ehTipoChar and ehTipoEnumerado must keep their one-level rule: true for the class itself or for a subrange whose base is that class.

Since the predicates become inline, ExpressaoVO's header can define its tests inline too. For that it has to include Tipo.h and TabelaSimbolos.h instead of forward-declaring Tipo and EntradaTabelaSimbolos. Other callers probably only need a rebuild, but any file that relied on those forward declarations alone should get a look.

While here, tiposCompativeis compares a->nome() with b->nome() first, building two strings even when both pointers are the same shared type, which is the common case. An a == b check ahead of the name comparison answers those pairs at once. Null is already handled just before it, so the result is unchanged.

A test should pin down that the tag-based predicates keep the old answers. Each concrete type, built with its real constructor, should answer yes only to its own test among byte, shortint, word, longint, boolean, string, text, file, set, real, vazio, function, pointer, record, named-later and the enumeration cast. Plain integer, plain char, a plain array, an integer subrange and a subrange of an enumeration should answer none of them. The subrange of an enumeration must fail comoTipoEnumerado, because it is not the enumeration class itself. The casts to function, record, named-later, set and pointer should also agree with their predicates for every case. The existing test of derived classes covers the inheritance side.